The lookup list grid misbehaves once its columns are wider than the list. When a horizontal scroll bar appears or goes away, the list keeps its old height, so the bar covers part of the bottom row or leaves a strip of empty space. The focus frame around the selected row is also unreliable. Columns scrolled out of view do not extend it, and a partial repaint that misses the last column loses it. The list should always show whole rows, and the frame should span the full row in any horizontal scroll position and after any repaint.

`TDBLookupGridGx::Resize` only refreshes column widths when `AutoFitColWidths` is on. Nothing links the control's height to the horizontal bar. When a column grows and `WS_HSCROLL` turns on, the client area shrinks and the bottom row is cut off. When the bar goes away, a gap is left. I want `Resize` to compare `Height()` with `HeightForRows(rowCount_)` and call `ResizeToRows(rowCount_)` when they differ. The check needs several guards: `rowCount_ > 0`, an allocated handle, and `!sizing_`, because `ResizeToRows` changes the size itself and must not re-enter. `KeyDown` already reads `WS_HSCROLL` to decide whether Left and Right move the key or scroll. That depends on an idle bar being hidden, and I'll note that in a comment there.

The focus frame is drawn only while `DrawCell` paints the last column. It runs from `CellRect(IndicatorOffset(), row)` to the current rect. If that last cell is outside the update region, there is no frame at all. If the first column is scrolled out, `CellRect` probably gives a rect that stops the frame at the visible edge instead of beyond it. I'll have every cell of the selected row compute the whole row's rect from `GetColWidths`, adding the line width only when `dgColLines` is set, so hidden columns count too. Each cell draws the frame clipped to its own rect plus the line after it. `DrawFocusRect` works by XOR, so the clips must not overlap or segments would cancel. Around the drawing I'll save the DC's clip region with `GetClipRgn` and restore it afterwards, selecting null when there was none.

A test should show three things: Left and Right change the key while there is no bar and do nothing while it shows; widening a column brings the bar, keeps `VisibleRowCount` and makes the list taller; narrowing the column removes the bar and restores the original height.